The font tests check single glyphs and check that text running off the canvas is clipped, but nothing confirms that a whole string renders exactly right. That means every glyph in the table, at several scales, placed fully inside the canvas, touching an edge, or half off one. Text drawing may be getting faster paths, so we need a test that pins down exactly which pixels get inked, at any scale and position.

Today the font tests look at a few glyphs and at clipping: text placed far off the canvas inks nothing. Those checks would not catch a faster draw_text that shifts a column, mis-scales a square or clips one pixel too early at an edge. I want a reference that builds the answer the slowest and most obvious way. Each glyph is taken from glyph_table through glyph_rows, seven rows of five bits read from the high bit down. Each set bit becomes a scale-by-scale square placed with Canvas::set_pixel, so clipping comes from set_pixel itself. Glyph i starts at x plus 6·i·scale, which assumes an advance of six columns per character; I should confirm draw_text really uses that. Then the whole pixel buffer is compared.

For inputs I string every code in the table together, so every glyph is covered in one pass. I use scales 1, 2 and 3, and a handful of origins: well inside, negative x, near the right and bottom edges, and negative y. The long string runs off the right edge in every case, so right-edge clipping is exercised too. Codes are cast to char, which assumes the table only holds single-byte codes; that is worth a look. The assertion message names the scale and origin so a failure points at the case.